The simulator's command line accepts things it should reject. A count such as --deals 0, or a huge one, goes through, and a value too large for the count field is not caught. Giving the same option twice silently keeps the last value. --deals and --matches can be given together. --target takes any text, though the run needs a number. Please make the parser refuse all of these with a clear, specific message, and say in the usage text that --target takes a number. Scripted and batch runs should fail loudly, not run with a setting nobody meant.

Today parseSimOptions walks the arguments and, for each option that takes a value, peeks at the next argument or uses an empty string if there is none. For --deals, --matches and --fuzz, a local count lambda parses it with number(). When parsing fails it reports "needs a whole number" but still writes 0. Otherwise it casts the result straight to long with no range check, so zero deals or matches is accepted. A value past what long holds is not caught either. --seed and --expect-signature are parsed the same way. --variant, --level, --p1 and --target just copy the text, so --target can hold anything. Nothing tracks which options were already seen, so a repeat silently overrides the earlier one, and --deals and --matches can both be set.

The root problem is that validation is scattered across lambdas that each mix reading, converting and erroring. I want a single path for an option that takes a value. First check the name is known, then check a value actually follows, then convert and range-check it. I'll pull the conversion into a helper, readOption, that returns an error message or an empty string. A small takesValue predicate decides whether the next argument belongs to the option. That gives one uniform "needs a value" message, and the index is only advanced when a value really exists. The count lambda could have gained bounds in place, but keeping it inside the loop would keep the messy control flow, with the ++i and the early return after each branch.

For the bounds I'll use a single constant of 1000000000 as the most deals, matches or fuzz states. That cap is below what a 32-bit long holds, so the cast into the long fields can't misbehave. Deals and matches must be at least 1, while fuzz may be 0. The message names the whole range so the user sees what is allowed. Seed and expect-signature stay unbounded within what number() accepts, and their message spells out 0 to 18446744073709551615. --target gets the same 1 to 1000000000 check, but o.target stays a string holding the original text. I don't want to change the SimOptions field or whatever reads it, and that reader probably still needs a look. The usage line changes from --target TEXT to --target N.

Duplicates are caught with a set of option names: if inserting fails, the error is "is given twice". This also covers flags like --json. The words for variant, level and p1 move into a map seeded with their defaults ("52/6", "all", "all"), so readOption can store them without three output parameters. After the loop, if both --deals and --matches appear in the set, that is its own error. The loop condition stops at the first error. The pairings lookup only runs when parsing succeeded, so an earlier error never gets overwritten by "no such variant, level or strategy". The local copy in the bench branch is renamed to asked, since given now names the set.

Edge cases matter here. A trailing option with no value must say "needs a value", not try to parse an empty string. An option name that appears where a value belongs, as in --deals --json, becomes the value and fails the number check, which is acceptable. Negative numbers fail number() (probably). The --bench path still replaces everything except expectSignature and progress, so range checks on counts just run before being discarded.

Tests should pin down several things. --deals 0 and --deals 1000000001 fail, while 1 and 1000000000 pass. --fuzz 0 passes. A repeated --seed fails as given twice. --deals with --matches fails. A missing final value reports "needs a value". A non-numeric --target fails. Unknown options are still reported, and the defaults still give the same pairings.